The folder item and file item classes expose accessors and setters that nothing calls. One of them, the bool setter for the remove-empty-folder flag, writes 1 and so discards the stored non-zero value the class means to keep. Trim both classes to what is used, and wrap the over-long lines in the drop-handling code.

Today the folder item offers Folder, SetFolder, RemoveEmptyFolder, RemoveEmptyFolderByte, SetRemoveEmptyFolder and SetRemoveEmptyFolderByte over FBody.PathPart. The file item also has SetFileName alongside FileName. As far as I can tell, only SetRemoveEmptyFolderByte, RemoveEmptyFolder and the Masks accessors are in use. SetRemoveEmptyFolder is the risky one. It writes 1 for true, which cuts against the comment that a file may hold any non-zero byte and that this byte is kept. Removing it leaves only the byte-preserving setter, so the stored value can't be silently normalised. I'll keep RemoveEmptyFolder as the bool reader and place it next to the byte setter.

Before deleting anything, I still need to grep the project for callers. The drop handler calls Folder, SetFolder and RemoveEmptyFolder on FolderEditor. That is probably the editor's own interface rather than this item class, but I'll confirm. A clean build is the first check. A test should pin two things: loading a record with a non-zero byte other than 1 returns that same byte in Record(), and RemoveEmptyFolder reports true for it.